The main window class and several of its widgets still carry the generic names a form designer would hand out: the class is TForm1, the side panel is Panel1, the tab widget is PageControl1, and its pages are TabSheet1 and TabSheet2. These names say nothing about what the objects are. They sit oddly beside the German domain names used everywhere else, and they make tests and new code harder to read. The window and these controls should get descriptive names. Every place that refers to them, the tests included, should use the new names, and behaviour should not change.

The window class is declared as TForm1. It derives from QMainWindow and Dateifenster, and it has two constructors, one taking both directories and a delegating one taking only the program directory, plus a destructor. Its public controls include Panel1, which lies inside PanelRollbereich, and PageControl1, a QTabWidget holding TabSheet1 and TabSheet2. The tests reach straight into these members. They call t.F() into a TForm1 reference, switch to the second page with PageControl1->setCurrentIndex(1) before dragging, and compare answers against TForm1::Sicherungsantwort. Nothing is broken. The names are simply opaque, and the rest of the code base names things in German by meaning.

I am going with a plain rename. The class becomes Hauptfenster, Panel1 becomes Bedienfeld, and PageControl1 becomes Seiten. TabSheet1 and TabSheet2 should also get meaningful names. A typedef or alias that keeps TForm1 alive would be less churn, but it leaves two names for one thing, and the whole point is to get rid of the old one. The comment above PanelRollbereich mentions Panel1 by name, so it has to change with the member.

A rename of this size mostly goes wrong at the edges. Q_OBJECT ties the class name into moc output, so the build must regenerate it. Any qobject_cast<TForm1*>, like the one in the document test's Eintippen helper, must move to Hauptfenster. So must the nested Sicherungsantwort enum references, including the int casts in sicherungsfrage_data. The constructor continuation line indents under the old, shorter name and will need reformatting. Object names set with setObjectName, stylesheets, or saved settings keyed on the old names would be a quiet break; I still need to check whether any exist. The same goes for main(), the Testprogramm helper whose F() returns the window, and anything else that includes the header.

In this test file the work is mechanical. The Baumdatei and Eintippen helpers take Hauptfenster&. The bearbeiten test binds Hauptfenster& f, uses f.Seiten for the page switch, and converts answers through Hauptfenster::Sicherungsantwort. The checks themselves do not change: one save question, the file contents before and after, and a visible, modified window after Abbrechen.

For tests, the existing suites are the guard. They must compile against the new names and pass unchanged, because the rename must not alter behaviour. In particular the dragging cases depend on the tab index switch still landing on the page with the picture. A grep for the old identifiers turning up nothing is the final check that no reference was missed.